The program has no full-screen mode, on the desktop or in the browser. Visitors want a key ('f') and a menu entry that fill the screen and return from it. Today Esc always quits, which is wrong inside full screen: there Esc should only leave full screen, as a browser's Esc does. The page's buttons also sit in one flat run. They should appear under the groups a person would look in for a control.

This is the web shell. Today, json(MenuItem) sends the page only a label and a value, so web/index.html cannot sort its buttons into groups. The shell interface is gaining a group on each MenuItem, so here I encode it as the group's name, one of Stepping through Program. The names are kept in an array indexed by the enum's order, and they must match the names the page uses. I could have sent the enum's integer instead, but the page would then depend on the C++ order. The string is easier to read in the page's JSON. If anyone reorders or adds to MenuGroup, this array has to change with it, which is why the comment ties them together.

For full screen, showFullScreen(on) just calls the page's showFullScreen. The browser only grants the Fullscreen API during a user gesture, and the page makes the request within the key press or click, so that works. The browser can also leave full screen without the program asking: through its own Esc, its controls, or by refusing the request. That needs a way back into the program, so I add an exported pageLeftFullScreen that calls onFullScreenLeft. The state side already ignores this call when it is already out of full screen. The page script still needs a look, to confirm it calls this hook on fullscreenchange and reads the group field. A test should pin down that each item's JSON carries the right group name, and that leaving full screen resets the state without asking the shell again.